The key filter on the screen's fields tests "no modifier, or only Shift or the keypad's" and "is this Return or Enter" in two places. Both copies are written out by hand. The event filter has one, and the code that skips repeated releases has the other. If one copy is edited and the other is not, the field will treat Enter or plain keys differently in the two paths. The wanted outcome is the same behaviour as today, with each rule stated in one place.

The event filter takes only KeyPress and ShortcutOverride. It reads the key's modifiers and gives up unless they are NoModifier, ShiftModifier or KeypadModifier. For a ShortcutOverride on Return or Enter it ignores the event, so the window's shortcuts decide. soltaRepetida repeats the same modifier test, computes its own "enter" flag and also checks simples. It then swallows a release that comes less than 100 ms after the cursor was last shown. The two copies agree today, but nothing keeps them that way.

I will pull the modifier test into a static helper, semModificador, and the Return/Enter test into ehEnter. Both take a const QKeyEvent, like the existing simples. They are static because they need no state from the filter. The comparisons stay exactly as they are. The modifier test is an equality against each of the three values, not a mask, so a combination such as Shift together with the keypad flag is still rejected in both paths. A mask test would be a behaviour change, and I am not making one here. The logic in soltaRepetida becomes a single line: no allowed modifiers, or a key that is neither Enter nor simples, means return false. That is what the three lines it replaces worked out.

Nothing outside these two functions should need to change. The existing tests in the invoice test file already cover this: the screen should still receive four key releases for "12" and two Enters, and adding lines should cause no layout passes. Those tests are being moved onto a shared event counter. They should pass unchanged, and that shows the refactor keeps the behaviour.